The schedule file, the MQTT password file and the remote's token all live in the user's velmo settings folder, but each works out that folder by its own rules. With an odd or missing HOME, or a relative XDG_CONFIG_HOME, they can disagree or give nonsense paths. They should all find the same folder.

Three functions each read XDG_CONFIG_HOME and HOME. All three use XDG_CONFIG_HOME when it starts with '/', and they differ after that. defaultSchedulePath accepts any non-empty HOME, even a relative one, and returns "" when there is none. mqttPasswordPath takes HOME as given or "" and appends "/.config", so without HOME it gives /.config/velmo/mqtt-password. tokenFolder insists HOME starts with '/' and throws otherwise. I want one helper, userSettingsFolder() in system/paths.h, that returns the velmo folder itself or "" when nothing usable is known. Each caller then adds only its file name and keeps its own way of failing: "" for the schedule, the throw for the token.

Because the helper already includes "velmo", VELMO_MQTT_PASSWORD_FILE shrinks to "mqtt-password". The help text uses that macro, so it must now spell out ~/.config/velmo/ itself. The header comments should point to the helper. mqttPasswordPath does not check for an empty folder, so that case still needs a look. Tests should check that all three callers agree when XDG_CONFIG_HOME is absolute, when it is relative, when HOME is relative and when HOME is unset.